Consultant numbers (konsnr) are in practice four-character texts with leading zeros, such as "0102". Our demo data and tests use three-digit numbers like "102", so nothing checks that such a number survives intact. That covers the logged-in consultant's number, the plan-owner lookup (keys and the "Name (number)" text), the Norwegian unit's list, and the responsible person saved with a plan. Data and expectations should use zero-padded numbers, so a dropped leading zero shows up as a failure instead of going unnoticed.

Today the lookup tests expect `m_dm->konsNr()` to be "102" after logging in as bent. They expect the plan-owner case to answer key "103" with "Eva Kjær (103)". In the country test they expect "302" to give "Kari Haugen (302)". Because these numbers have no leading zero, any path that turns konsnr into an integer and back, or trims it, would still pass. Real numbers carry the zero. "0102" and "102" compare unequal as text, so a consultant could silently go missing from his own colleague list, or a saved PlanAnsvarligKonsNr could fail to match its lookup.

I want the demo data to hold four-character zero-padded numbers, and the tests to expect them exactly. That means "0102" for bent, "0103" in Eva Kjær's key and display, and "0302" for Kari Haugen. The seed data that produces these values probably needs the same update; I still have to find where it lives. I am not making the tests compare numerically. The key is a text column and the display text embeds it verbatim, so exact string equality is the property worth pinning.

Other tests that hard-code these numbers must follow. The plan-responsible list test in the trial-plan basis page has to expect "0101" through "0104", and "0201" to "0203" for the other unit. The same goes for the combo's current text, the chosen value and the saved field. The server-refusal case that uses "999" still works as a value no list offers. Each test should assert the full string, leading zero included, in both the key and the shown text, and in both the Danish and the Norwegian unit.